The About dialog's help link points at a help/index.html page inside a help folder next to the program, but that is not where the build puts the help. Instead it puts one page per language beside the program, so the link should open the page matching the user's system language.

Right now CMyAboutDlg::HelpPagePath returns GetModuleDir() plus "help/index.html", and OnLink probably hands that path to the shell. The build puts the help pages directly beside the program, one per language: talvern.html and talvern_ja.html. So the path the link opens is not where the build puts the help, and a Japanese user would not get the Japanese page in any case. I'll keep the path built from GetModuleDir(), drop the folder, and choose the file name with IsJapaneseSystem() from foundation/LangString.h. That means including the header. Falling back to the English page for every other language matches having only two pages. I won't check whether the file exists. Opening a missing page would still be a build problem, not something the dialog should hide.

The header comment on HelpPagePath should now say it picks the page for the user's language beside the program. The About dialog test already checks that the opened path equals HelpPagePath(). Its second check should expect GetModuleDir() plus "talvern.html", which probably assumes the test machine is not a Japanese system. A test of the Japanese branch would need a way to control IsJapaneseSystem, and I still need to look into whether that exists.